When an Ethernet instrument is replaced by a different instrument at the same address, the library keeps treating the newcomer as the original one. It reports the old model type and sends commands through the old instrument's object. The old instrument should be reported as gone, and the newcomer should be found as an instrument in its own right, so that settings never reach the wrong device.

Today InitDev looks for instruments again only when HasFailedInstrument says one stopped answering, and it never does this during a run. Over Ethernet an instrument is reached by its address. A different instrument put there answers happily, so nothing ever fails and the old identity stays attached to it. On the manager side I am adding two things. DeviceType compares the model code it reads with the identified one, and CheckEthernetIdentities compares serial numbers. Both call NoteAnotherInstrument, which fails the slot's transport. So in InitDev I run CheckEthernetIdentities first, only after the first discovery and not while Busy(). A mismatch then turns into a failed instrument, the existing lookAgain path picks it up, and rediscovery gives the newcomer its own model object. I prefer this to adding a second rediscovery trigger.

GetDevType also needs a change. When DeviceType returns 0 because the slot was just failed (IsInstrumentFailed), it should return PLRN_E_NOT_READY with a type of 0, not a success carrying code 0. While Busy, the cached type is still returned. A test should swap the instrument at an Ethernet address, once noticed by a different serial number and once by a different model code. It should then check that the old slot reports not ready and that rediscovery creates a separate model object for the newcomer.